In the two-thirds-width mode the 15-bit coder's luminance step never takes the whole-number quick path. That path only serves the 24-bit and plain 15-bit lanes, whose costs are whole thirds, so every two-thirds-width pair falls back to the slower double-precision search. The 15-bit chroma step cannot use it either. I want the quick path to cover these lanes as well. It must still pick exactly what the long double-based way picks, including in tie cases. The goal is to speed up the two-thirds-width coder without changing its output.

Right now `ChooseExactStep` is templated only on Q, which is 3 or 24. It assumes three times a lane's cost is whole: 3 × cost(δ) = (Qδ − p)² + c3. The escape is hard-wired as 144, and a static_assert ties it to `kEscapeRateCost * 3`. That works because weight 3 over Q = 3 and weight 192 over Q = 24 both come to a third. The coder only calls the quick path when the layout's wanted values are whole. `StretchLayout` wants its own column less a sixth of a second difference, so it is shut out.

Scaling the target by six gives X / 144 with weight 192. The cost is 192 / 144² × (144δ − X)², which is (144δ − X)² / 108. So the unit is a 108th, not a third. I'll make the unit a template parameter U next to Q, with a default that gives 108 for Q = 144 and 3 otherwise. The escape becomes 48 × U, and I'll assert that `kEscapeRateCost` is 48. The result fields keep their names but now hold U × cost. The 15-bit chroma can then pass its own Q and U, chosen by its block's size. A second exact routine would duplicate the subtle tie logic, so I prefer to generalise the one I have.

The hard part is ties. Within a lane, equal costs need the target to sit exactly midway between two options. For Q = 3 and 24 such targets are whole or half deltas, which doubles hold exactly, so the doubles agree with the integers. Two-thirds-width targets pass through sixths, which doubles round, so at a midpoint the long way's choice depends on rounding. For those lanes, when the nearest-option search lands on 2p == Q × midSum[i] with a next option present, the quick path must return nothing and leave the choice to the doubles. A third parameter, `kDoublesExact`, defaulting to Q != 144, controls this. Chroma steps hold every value exactly in doubles, so they keep it true. Cross-lane ties and the out-of-range nearest option already bail out, and that stays as it is.

Bounds need care. With U = 108 and Q = 144, the squared terms and kBias = 2048 only stay correct if p / Q lies within ±kReach and the pixels lie in range. I'll state both as the caller's obligation and check that the coder's scaled sums respect them. The coder side moves from `kWholeWanted` to `kWantedScale` and `ScaledWantedSum`, calls `ExactLumaStep` unconditionally, and builds X scaled by k.

While I'm in here, I'll drop the two-step escape test. It first tried the constants' sum as a cheap lower bound and only then computed `leastCost3` for both lanes. Whether that branch is taken follows the picture's noise, so it mispredicts. I'll compute the least costs every time and remove the branch.

The existing randomized test compares the quick path against the long way, and it should gain a two-thirds-width lane kind. That lane should build its wanted values from an own, mid and other column, on small spreads so that midpoint ties actually occur. It should confirm that every exact answer matches the piece-wise result and that both paths still answer often. Chroma deserves the same comparison where its test lives.